A thread that sleeps to steady-clock deadlines over and over only has the one-off sleepUntilNs, which sets things up again on every call. On Windows it also only gets 1 ms granularity. We also have no portable way to read how much processor time the whole process, or one thread, has used. We need a reusable precise sleeper for one thread, and CPU-time readings that honestly report when they are not precise.

Today the header offers the free sleepUntilNs(int64_t). Its comment says that on Windows it runs the system timer at 1 ms for the caller while it sleeps. For a loop that sleeps to deadlines again and again, redoing that setup per call is wasteful. It also cannot take a high-resolution waitable timer where the system has one. I want a non-copyable object that owns the timer Handle (starting as invalidHandle) for its whole life. It should remember in a flag whether it fell back to the coarse path. In that case the 1 ms system timer stays raised until the destructor restores it. On POSIX the member can simply do an absolute sleep on the monotonic clock and hold no handle. The object is meant for the thread that made it, and I will document that instead of adding locking.

For CPU time I am adding process-wide and calling-thread readings in nanoseconds. Windows counts thread cycles, not time, and Wine only counts 10 ms clock ticks. So these return -1 instead of a misleading number. The implementations in the source file still have to be written. Tests should check that the sleeper never wakes before its deadline, that a deadline already past returns at once, and that CPU readings are either -1 or never go down.